Narrowing to 16-bit coordinates is written out as static_cast<std::int16_t> all over the runtime: in point packing, vector scaling, hit-testing, window coordinates and dialog drawing. We want that narrowing expressed one consistent, named way, so that wrapping to 16 bits is deliberate and easy to audit.

In this file, MakePoint builds a Point by casting y and x to std::int16_t. CalcVector passes dr[1] into ScaleByTable the same way. Both take 32-bit script numbers, so the narrowing is intentional: it wraps to 16 bits. Other files do the same conversion with the same raw cast. For example, ParseHotSpot, GetMouse, MainLoop::mouseDown, StageOrigin and the dialog Inset helper all build Points or Rects field by field. The problem is that a deliberate wrap looks exactly like a careless truncation.

I'll route these conversions through shared helpers in the geometry header. Here, Wrap16 marks script values that are meant to wrap. Elsewhere, Coord16 handles coordinates and PointAt(v, h) builds points. Rect's width(), height(), inset() and offset() replace the hand-written arithmetic. I'm not adding clamping, because wrapping is what the scripts currently get.

A test should pin MakePoint and calcvect at and beyond the int16 limits, so out-of-range values keep wrapping exactly as before. Note that PointAt takes v first, matching Point's field order. The argument order at each call site needs care.